The generator that builds the mbox-quoting test store (live messages plus one deleted fragment) repeats by hand the same layout loop the shared message-store builder already has. Two copies can drift apart and produce different layouts. The fixture should come from one shared builder.

Today from_lines_store builds its image inline. It puts the signature, seeds random_source with 1 and starts at 0x200. It lays out each entry of messages in order with live_blocks_for, and it advances next by the block count times block_size. Then it lays out fragment with freed_blocks_for and adds it through add_freed_fragment with 0. store_of_messages already does the live half with the same seed, the same start offset and the same in-order layout. What it lacks is any way to add deleted fragments. So I give store_of_messages a second parameter, a list of fragment texts, laid out after the live messages the same way. Once that exists, from_lines_store becomes a single call.

The new parameter defaults to empty, so charset_store and any other callers probably keep their behaviour without edits. The header comment needs to mention the trailing fragments. The cursor has to advance after each fragment too, so that several fragments do not overlap. The layout must stay byte-for-byte the same as before: same seed, same order, and fragments only after all messages. A test should pin the generated image against the previous output, or at least check the offsets of the messages and the fragment.